When a thread blocks on an event that the network library will eventually set, the data that arrives does not reach that thread directly. The library's own background thread wakes first, reads the socket, and only then sets the event. Every message therefore costs an extra thread hop. Tight request/reply exchanges between threads that each wait on their event are slower and jitterier than they should be.

A thread waiting on such an event should be able to take in the incoming data itself. Other waiters on the same event should sleep and wake as usual. Timeouts and SetEvent from elsewhere must behave exactly as before.

Today WaitForSingleObject on an event just sleeps until something calls SetEvent or the timeout passes. In the session code, the Run thread polls the ENet socket and a wake fd. When a packet comes in, that thread services the host, queues the message, and sets the player's event. Only then does the blocked application thread wake. Each round trip between two waiting threads therefore passes through the session thread twice.

The fix I'm going with is a small hook in the win32 layer, declared in extensions.h. It is an abstract WaitPump with Claim, Descriptor, Work, WakeDescriptor and Release, attached to an event through SetEventPump and removed with ClearEventPump. A waiting thread claims the pump and polls the pump's descriptor alongside its wake eventfd. When the descriptor is readable it calls Work, which may set the event. Only one thread claims at a time, and any other waiter on the same event sleeps as usual. I prefer this to teaching the wait code about sockets or ENet, because the event layer stays generic: the session supplies a Pump built on an epoll fd (socketWatch_) that wraps the ENet socket, and the Run thread polls that epoll fd instead of the raw socket. A pumping waiter can take the socket out of the watch while it works. There is a fallback to the raw socket when watchFailed_.

There are several edge cases. A SetEvent from another thread has to interrupt a claimed pumping wait, which is why the pump owns an eventfd that the wake path writes and the wait reads back. Timeouts must still be honoured while pumping. A detached pump reports Descriptor as -1, so the wait falls back to plain sleeping. ClearEventPump must only remove the pump if it is the one attached, so a stray clear from another pump is harmless. SetEventPump on a handle that is not an event returns false. The session destructor clears the pump from each local player's event and then detaches it, waiting for any thread still inside Work.

For tests here, I'll write a PipePump whose work is reading a byte from a pipe and calling SetEvent. It records which threads did the work and counts claims and releases, and its Claim refuses while another thread holds it. That lets me pin down the key property: the thread blocked in WaitForSingleObject is the one that ran Work, with exactly one claim and one release. I'll also check that an auto-reset event is consumed afterwards.

A second test covers a plain SetEvent from another thread ending a pumping wait without any work, and a 100 ms timeout returning WAIT_TIMEOUT no earlier than that. In that test claims and releases stay balanced at two. A third test uses a manual-reset event with three waiters: only one claim is made while they sit, and one Arrive wakes all three, with a single worker entry. The last test covers a detached pump still letting SetEvent through. It also checks that clearing with a different pump object leaves the real one attached, while clearing with the right one stops claims. Finally, SetEventPump on a bogus handle returns false.

On the DirectPlay side the session tests gain a 300-round-trip echo between two waiting threads, checking that every number comes back in order. There is also a test that both sides keep their connection while waiting longer than the keepalive, since the socket is now sometimes serviced from application threads.